The viewer's command-line driver is gaining steps that take a replacement category, a search pattern and a replacement from the command line. They arrive as UTF-8 and must become the Windows-1251 bytes the document holds. A character the code page lacks must be refused as a bad command line, not silently turned into '?'. The rule tool already does this strict conversion, but only privately for its own use. Both tools should use one shared, well-tested conversion, and the rule tool should behave exactly as it does now.

Today this tool carries its own strict UTF-8 check, isValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF, and reports whether any byte is above 0x7F. It also has exactCp1251, which encodes with mirvaly::utf8ToCp1251 and round-trips through cp1251ToUtf8 to catch substitutes. toCp1251 uses both on typed text: valid non-ASCII UTF-8 with an exact form becomes Windows-1251, and anything else passes through as bytes that are already Windows-1251. readRuleFile checks validity first, strips a byte-order mark, and then asks for the exact form.

The viewer driver needs the same "exact or nothing" conversion for CATEGORY, PATTERN and REPLACEMENT. Copying these helpers there would leave two validators to keep in step. I want both in the codec library next to utf8ToCp1251 and cp1251ToUtf8. The library's exact function should also do the validation itself, so one call answers "is this UTF-8 that Windows-1251 can hold". Otherwise every caller has to remember to validate first, and the round trip alone could be fooled. The rule tool then uses mirvaly::isValidUtf8 and mirvaly::utf8ToCp1251Exact, and its local copies go away.

toCp1251 gets simpler. For invalid UTF-8 the library returns nothing, so the raw bytes pass through as before. For pure ASCII it now returns the encoder's output rather than the input. That should be the same bytes, since the round-trip check is skipped only when there is no non-ASCII byte and ASCII probably encodes to itself. I should confirm that in the encoder. Text like "Щё" in Windows-1251 still looks like valid UTF-8 but decodes to characters the code page lacks, so it still fails the round trip and passes through unchanged. readRuleFile keeps its own validity-and-non-ASCII check, because it still needs that answer to choose between the BOM error and taking the bytes as Windows-1251. The second validation inside the library call is redundant but harmless. The part after a BOM is still valid UTF-8, because the BOM is a complete character. If only ASCII remains after it, the call still returns the bytes.

Tests belong with the codec. They should cover rejection of overlong, surrogate, above-U+10FFFF and truncated sequences, and hasNonAscii on mixed and pure ASCII input. For utf8ToCp1251Exact they should check that Cyrillic converts, that a character Windows-1251 lacks gives nothing, and that invalid input gives nothing. Rule-tool tests should still see pass-through for Windows-1251 input, conversion with and without a BOM, and the BOM-with-unmappable-character error.